The settings view's information section offers only the documentation link. There is no way to reach the application's About information from there. I'd like an "About Halvex Kelvane" button next to the documentation link, so users can open the About details without leaving settings.

Right now buildInformationSection adds the m_documentation label straight to the box's column, and nothing else sits on that row. I plan to put the label and a new button into a horizontal layout. A stretch goes between them, so the link stays on the left and the button on the right. I'll keep the button as m_about, with an aboutButton() accessor so tests can find and click it. The button will be built with the existing button() helper, so it matches the other buttons in the section.

ContentView::showAbout holds a single non-modal AboutView as its own window. Reaching that from the settings view would mean wiring back to the main window. Instead the button will make a fresh AboutView with m_settings and this as parent, set WA_DeleteOnClose, and call open(). That makes it window-modal over settings. Each click therefore builds a new dialog, and the dialog deletes itself when closed, so nothing leaks. A test should check that the button exists with that label and that clicking it shows an AboutView. Closing that dialog should remove it.